The standard-format reader mangles titles that contain non-ASCII (UTF-8) letters, such as accented names. Its bytes come out as other characters, or as none, and a title may be cut in the middle of a character. Titles should keep those characters intact and still be upper-cased and limited to 60.

In READ_STD_HEADER the TITLE branch takes `rec`, pads it with 61 blanks and keeps bytes 2 to 61 as PROGRAM_STATE.TITLE. `rec` is probably the upper-cased copy of the record that the keyword tests use. Upper-casing every byte shifts the high bytes of UTF-8 sequences by 32, which breaks them. The fixed 60-byte cut can also split a multi-byte character. So I take the title from the raw `line` instead, from column 2 on. I upper-case only bytes below 128 and trim with textio::utf8_prefix(title, 60), which never stops inside a character. A line of just "T" gives an empty title.

The STOE and CAD4 readers get the same treatment: the STOE keyword upper-casing skips high bytes and its TITL title is trimmed with utf8_prefix, and the CAD4 title goes through utf8_prefix with 28. The old code always produced a blank-padded title; this one does not pad, so I still need to check that nothing depends on a padded title. Tests should cover three things: an accented title survives unchanged, lower-case ASCII is still upper-cased, and a multi-byte character lying across the limit is dropped whole.